Right now the shipped program watches for an environment variable, QORVEL3D_STARTUP_PROBE, at start-up. When it is set, the program prints timings for the splash and the main window, prints its own folder, and then quits. This is only a measuring aid for the start-up test and benchmark. It should not be in the released program, where a stray variable in someone's environment can make it exit right after it opens. I want the timing-and-quit behaviour to exist only in a build made for that purpose, with the normal build free of any such check.

Today main starts a QElapsedTimer before QApplication exists and reads the environment variable into a file-level `probing` flag. It then guards each report: `report` returns early unless `probing` is set, and main wraps both `QTimer::singleShot` calls in `if (probing)`. The second one reports "main-shown", prints `apppath`, and calls `QCoreApplication::quit()`. So every build carries the check and the quit path, and any run where the variable is set ends at once. This is a runtime switch for something that should be fixed when the program is built.

I am turning it into a compile-time choice. All of the probe code sits behind `#ifdef QORVEL3D_STARTUP_PROBE`: the timer, `report`, and two helpers called `reportsplash` and `reportmainandquit`, which hold the two single-shot lambdas. In the normal build the same two names become empty functions in an anonymous namespace. That way main calls them unconditionally and needs only one `#ifdef`, around `sincestart.start()`. The QElapsedTimer, QTimer and cstdio includes move inside the guard, so a normal build no longer pulls them in. I could instead keep the runtime check and read the variable under the macro, but then a probe build would act like the product unless it was also given the variable. Having the build decide on its own is simpler. The helpers use `frmflash` and `frmmain` as timer contexts, so they must be called after those objects exist, and the call sites stay where they are.

The start-up test no longer sets the variable in its environment. It must now launch a probe build of the program, so the build setup probably needs a separate target defined with QORVEL3D_STARTUP_PROBE, and that still needs a look. The test should still check that splash-shown comes before main-shown, that the process quits on its own within its timeout, and that apppath is reported correctly when the program runs from a different working directory.